The command-line tool's argument parsing has several gaps. An argument holding a tab or a double quote can reshape the tokens, so one argument may be read as two, or two as one. An asterisk in the program's own path can make the passphrase span swallow a file name. An output name that points at the IV or key file the job reads is not refused. A run whose standard output and error are closed may write its final line into a file it opened. The process may also leave a core dump. Each of these should be refused or prevented, and tests should pin that down.

Today the program treats its arguments as one console line and tokenizes that line again. The current tests rely on this. The case with "E\tin" fails with kNoCommand (exit 5) because the whole argument becomes one quoted token instead of "E". Another case passes "E\"\t\"256" and expects the tab outside the quotes to split it into "E" and "256". So the file name a user sees is not always the one the parser uses. I want any tab or double quote outside the passphrase to be a distinct argument error. The parser's JobStatus gains UnsafeName at 24, and the test needs a kTabOrQuote line with that exit code. The case that now returns 5 moves to 24. The keyword test stops depending on tab splitting and passes "E" and "256" as separate arguments, still keeping the empty "" that gets skipped.

Quotes inside the passphrase must still work, because the passphrase is the text between the first and last asterisk and is opaque bytes. I extend the existing sealing passphrase with a double quote, in both the encrypt run and the wrong-by-one-byte decrypt run. The new rejection cases should cover each place a name can stand: the command slot, the input, the output after an IV and a key, and the PRNG Overwrite word. They should also show the refusal happens before any IV or key file is read, and the listing check confirms that no file appears.

The passphrase span needs its own test. I'll copy the binary into a directory named "bin*" and run it from there. RunProgram then has to take the program path as a parameter instead of always using AESTARNEX_PATH, and Run has to forward it with AESTARNEX_PATH as the default. With that program path, "pw*" on its own must give kNoPassphrase rather than a span that starts inside argv[0]. The other cases check that no file name is ever taken from inside the asterisks: a whole passphrase with no output, "out*pw*", lone asterisks around "out", and an output wrapped in asterisks. Each should end in kNoInput or kNoOutput, with the folder unchanged.

The same-file rule currently covers only the input. A decrypt whose output is "key40", or an encrypt whose output is a symlink to "iv16", would overwrite the material the job reads from. Both should give kSameFile with exit 12. The assertion should also check that key40 and iv16 are byte-identical afterward, not only "in".

For closed descriptors, I add a Stdout::Closed mode. The child first dup2s the pipe onto descriptor 1, then closes 1 and 2. A file the program opens can then land on a low descriptor. The PRNG output must still be exactly k64MiB, and a GCM file sealed this way must still decrypt with kTagCorrect. Either check would fail if the final line had been written into the file.

Core dumps are the hardest to observe. My plan is to fill a small nonblocking pipe, then make it blocking and hand it to the child as stdout. A "junk" argument then blocks the program on its final line. While it waits, I poll /proc/pid/limits and look for "Max core file size" with soft and hard both 0, parsed with sscanf, which is why stdio.h is added. I also expect /proc/pid/status to be owned by root, which is what a non-dumpable process shows. This only means something if the program runs as a different user, so under root the child switches to uid 65534 before exec. At the end I drain the pipe and reap the child so the test cannot hang.